Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run a command and capture its output and exit code. The copies differ slightly in error handling. I want one shared way to run a command in tests, so that the logic lives in one place and behaves the same everywhere.

Right now `cli()` in this test file builds an environment-prefixed command line for korvance-cli, with stderr redirected to a file. It popens the command, reads stdout in 4096-byte chunks into `r.out`, pcloses it, and sets `r.code` to WEXITSTATUS or -1 when the child did not exit normally. If popen fails it returns early with the default CliRun. The coord, files and help tests repeat this loop almost word for word, and some of them ASSERT on a null pipe instead of returning. A shared helper returning a code and an out string removes that drift.

Here I keep `cli()` and `CliRun` as they are, because callers depend on `r.err`. I fill `code` and `out` from the helper and still read stderr from the temp file. The helper has to keep the -1 convention for abnormal exit or popen failure, since the other tests switch from ASSERT_TRUE(WIFEXITED) to ASSERT_NE(code, -1). Tests should confirm that exit codes and stdout stay exactly as before, including the help tests' exact version-string output.